The flickering engine flame is written out by hand in more than one place: the player's fly-out and the gunner's glow each bump their own tick, check it mod 3 and paint a yellow circle. These copies can drift apart. Both should use the one shared step for the engine flame so the flame looks and times the same everywhere.

Right now FlyOut adds 1 to player.flightTimer, sets beat when flightTimer % 3 == 1, and on that beat changes flightSpeed and paints a filled circle of radius 39 at player.x - 70, player.y in MakeColor(250, 250, 10). The gunner's Glow in the enemy code does the same with work12 at radius 27. That is why both files include the platform header. The shared StepEngineFlame helper already bumps the tick, paints on tick mod 3 = 1 and returns true in the frames it paints. It takes the tick by reference as int32_t, so I should check that flightTimer and work12 are that type.

In FlyOut I keep the returned bool as beat, because the speed steps still follow the flame frames. One point needs care: x moves before the flame is placed. The old code also drew after the move, at the new x, so I keep that order. Once the direct DrawCircle calls are gone, both files can drop the platform include. The header comment changes from "flying off" to "under way", because the gunner uses the flame too. A test should check that flightTimer and flightSpeed follow the same course frame by frame as before, and that the circles are drawn with the same positions and radii on the same frames.